The Google Drive backup engine can sign in, keep tokens and publish the connection state, but it cannot actually back anything up. The history is never synced with Drive, whether by hand or automatically after the history is saved. Connecting an account does not start a first sync either. The backup screen cannot list the backups, open one and preview its records, or show the size of the delta files or the count of identical items.

The wanted outcome is a working sync between the history and Drive. It should run on request, after a short debounce when the history is saved, and right after sign-in. Downloaded archives should be cached so they are not fetched again and again. The backup settings for limit, pinned-only and duplicates should be honoured.

Today the engine class covers sign-in and tokens. It publishes isConnected, status, isSyncing, accountEmail and backupStorageBytes, and it exposes the delta files through deltaFiles(). connectAccount() takes no arguments, and runSignIn() knows nothing of a history. So nothing here ties the Drive connection to a ClipboardModel, and no code anywhere drives a round. The history side has a ClipboardSyncScheduler interface to call after saving. The engine should be the thing behind it, so I make the class inherit it and override scheduleSync.

For the round itself I want the header to describe one round with three paths. The full path writes the whole main archive when there is none yet or its modification time is unreadable. The delta path keeps the deletions file in step and uploads new items as separate delta files. The restore path runs when a delta round finds the history empty. Each path returns Expected<QString, QString>, which is the final status text or a failure description, so syncNow can simply publish whichever comes back.

The class is already long, so I keep sign-in in the current file. The round goes into its own file, and the published backup state and caches go into another. The header comment says so. Heavy decoding runs off the GUI thread through decodeArchiveOffMain. The engine's state only changes on the GUI thread between steps.

Each path takes the model as a QPointer rather than a reference, because the history can disappear while a coroutine is suspended. The scheduled round keeps its own QPointer as well. The debounce is a QTimer with a delay from Environment, 4000 ms by default, so tests can shorten it. A new request replaces the pending one. Nothing is scheduled when automatic sync is off, when there is no connection, or while an operation runs. hasScheduledSync lets tests observe this.

connectAccount gets an optional model pointer so that a successful sign-in runs a first round. The existing callers without a history keep working through the default argument.

For caching, I hold the last main archive in memory as CachedDriveArchive, which pairs the archive with the file revision it came from. I also keep sealed disk copies in ClipboardDriveArchiveCache, with a configurable folder. forgetCachedArchives clears both when the main backup is deleted. forgetAccountCaches runs on a new sign-in or on disconnect: it drops the in-memory archive and the delta records and zeroes deltaStorageBytes. Loading missing delta records never fails outright; trouble becomes the status. When the main archive is the selected backup, the preview is merged again and republished.

The settings are read afresh on every use. The limit is clamped to 1 through 5000 and is 200 when absent. Pinned-only is on when absent. Duplicates are skipped unless the setting is exactly "Keep separate copies".

The new published properties are deltaStorageBytes, duplicateCount, backups, selectedBackup and previewRecords, each with its changed signal.

Tests against the fake Google server should pin down these behaviours:
- the first round creates exactly one main archive
- later items newer than it become "Kelmar Clipboard Item" delta files
- the deletions file tracks removals
- an empty history restores from the backup
- an invalid archive surfaces the invalid-backup text
- scheduling debounces and respects the auto-sync setting